Today a plain Yes/No question from the GUI operator defaults to Yes, so a clerk pressing Enter through a run's messages can confirm something like exiting with mapping still pending. Every question in this program changes data or leaves work unfinished on Yes. So Enter and Escape should both answer No for every question, destructive or not.

Right now `GuiOperator::confirm` passes `QMessageBox::Yes` as the default button to `ask`, and `confirmDestructive` passes `QMessageBox::No`. `ask` only sets the default button and leaves Escape to the message box's own choice. The split assumes some questions are harmless. That does not hold here: the exit-while-mapping-pending question abandons work on Yes, just as the mapping confirmation locks data. A clerk pressing Enter through a run's messages ends up saying Yes. So I drop the `defaultButton` parameter and have `ask` always set both the default and the escape button to No. Both public methods then call it the same way. I keep both methods, because operations already choose between them, and I add a comment on why neither may default to Yes. The class comment should also say that Enter and Escape answer No.

The test should run both questions under both Return and Escape and expect false every time. To press Escape, the test helper needs to take the key as an argument. I keep the Enter-only form as a thin wrapper so other tests that use it still build.